Adding a node through the Python bindings (add_source and the other add_* methods) allocates memory on every call. It copies the name into a std::string, builds a vector of input ids, and builds a ParamMap whose string values are copied again. Node insertion is a hot path, so these per-call heap allocations add up. Building a node from Python arguments should reuse memory across calls and not allocate in the common case. The accepted inputs and the errors raised must stay as they are.

Today the conversion helpers each return a freshly owned value. to_text returns a std::string, to_node_ids returns a vector, and params_from_python returns a ParamMap. The add_* methods then move all of these into a NodeRecord through build_and_insert or add_source_record. I want to write straight into a reusable NodeDraft instead. Names come in as a string_view of the str's own UTF-8 through to_text_view, so no copy is made before the draft takes them. Params are appended with params_into, which sorts them and still refuses a repeated key. That means check_unique_keys has to work on the draft's sorted entries rather than on a ParamMap. node_ids_into clears a caller's vector and reuses its capacity.

One shared draft per thread is not enough. A conversion such as __index__ or __float__ can run Python code that calls back into add_* on the same thread, and a single draft would be overwritten partway through. So DraftLease borrows a draft from a per-thread pool for the length of one call, resets it to the kind, and returns it on destruction. Drafts that have grown large should probably be dropped instead of kept, with the limit checked against retained_bytes and kRetainedDraftBytes. insert_draft stays noinline so the add_* frame holds only the bindings and the lease handle. Tests should cover reentrant adds from an __index__ hook, duplicate-key and type errors, and a large draft that is not retained.